Several end-to-end test files each keep their own copy of the same helpers: the Lines alias, the two config warnings about misplaced "user" elements, and in some files connected() and id(). The copies can drift apart and clutter each test. Each should be defined once and shared by all e2e tests.

Right now this test file declares its own Lines alias and its own kWarnNoName and kWarnOutside strings inside an anonymous namespace. Other e2e test files repeat the same ones, and some also repeat connected(), which builds the "Successfully initialized connection to APS" line for kAps as Administrator, and id(), which wraps std::to_string. Each copy is internal to its translation unit. If one warning text changes and a single file is missed, that file's tests start failing for no obvious reason.

I'll move Lines, both warnings, connected() and id() into the shared e2e header next to kAps and the E2E_* macros. The constants and functions there will be inline so that every test that includes the header uses one definition. Then I'll drop the local copies in each file, keeping the file-specific items such as PublishA/PublishW, Rights and kPublishFailed. I also need to make sure no file still has its own copy, because a local one in an anonymous namespace would silently shadow the shared names. Behaviour shouldn't change. The existing e2e tests should still build and match the same expected log lines.